The planner core owns its document synchronisation and document file, so anyone wanting a bare core, such as tests, benchmarks or fuzzers, also gets sync and file machinery built in. The core should be only the document model. Sync and file should be separate pieces that their users build and own, each torn down before the core it watches.

Today TPlannerCore holds FDocumentSync and FDocumentFile as its last members and exposes them through DocumentSync() and DocumentFile(). Its header includes both headers just to do that. This ties the model to persistence and to inter-instance sync. I am moving ownership out. The core keeps its observer hooks, and the main window holds FSync and FFile after FCore, so they are destroyed before it. The alternative of keeping the core as owner and only loosening the accessors still leaves the coupling in place, so I am not taking it.

Every place that reached through the core has to change. The round-trip check in this test fixture builds a fresh core for reloading. Now it constructs a TDocumentSync and a TDocumentFile beside it, with the file built from the core and the sync, before ActionNewExecute, and then loads through that file. Stack declaration order puts the file first on destruction, then the sync, then the core. Fixtures holding unique_ptrs need explicit resets in that same order. Tests should still confirm that a saved file reloads into the same row states.